Several of the generated reel pictures read poorly. The Statue of Liberty is a green glyph on an orange sunburst, so it nearly vanishes, and in greyscale it is lost completely. The Mount Rushmore heads look like flat grey ovals stuck onto the hill, not faces carved into it. The eagle blurs into its glow. The statesman also has a stray black blob behind his neck. I want each symbol to be recognisable at a glance, in colour and in grey alike, with the presidents clearly cut into the rock. The overall layout of each cell should stay as it is.

At the moment, drawLiberty paints a warm radial glow, twelve pale rays and a stone pedestal, then draws the statue emoji on top. The emoji is mid-green, which has about the same lightness as the orange glow, so the figure has little contrast and disappears when the colour is taken away. The eagle has a similar problem against its glow. drawStoneFace draws a full ellipse with a radial gradient and an outline, plus two eye blobs and a couple of lines. The result is an outlined egg sitting in front of the rock, not a relief cut into it. In drawStatesman, the queue ribbon is a black ellipse that reads as a smudge, so it simply goes.

For Liberty I am replacing the glow with a round window framed in white, with a soft shadow from the existing softShadow helper. Inside it is a vertical dawn sky: dark navy at the top, violet in the middle, warm near the horizon. A few small stars use starPath, and a dark harbour band fills the bottom. Everything inside the disc is drawn under a clip, between save and restore, so the stars and water cannot spill out. The clip has to be restored before the statue is drawn, because the statue overlaps the frame. The pedestal goes, because the water now grounds the figure.

Changing the ground alone is not enough, since a green glyph will always sit close to some part of a gradient. So I am adding a drawEmojiOutlined helper next to drawEmoji, and its declaration. It tints a copy of the glyph image to a flat colour, stamps that copy at sixteen offsets around a circle of the given width, and then draws the real glyph on top. That gives a solid rim without needing vector outlines of a bitmap font glyph. It returns early if the image is null, just as drawEmoji handles a missing glyph. I use it for Liberty with a cream rim and for the eagle with a white one.

For the faces I am rebuilding drawStoneFace as a carved head lit from the left. The head outline starts 8 units above the nominal top, so the crown has no edge. A vertical gradient in a rock-like grey fades it out, so the head merges into the mountain. That fade colour should probably be checked against the actual rock fill in drawRushmore. A darker copy of the head, offset down and right, reads as the recess it was cut from. On top come a pale brow ridge, dark sockets, and a nose split into a lit half and a shadowed half. Each head keeps its attribute: swept-back hair for kind 0, a cut-out beard for kind 3, spectacles and a heavy moustache bar for kind 2. Every head gets a mouth line. The function must end with the pen set back to NoPen, because the caller goes straight on to fill shapes and would otherwise inherit a stroked pen.

The heads now extend upward, so the rock ridge in drawRushmore has to rise by about eight units to contain them. I am also enlarging and nudging the four faces slightly, and adding a few faint fissure lines, drawn before the faces, so the granite has texture around them.

A test should check the following. Every picture still renders at its previous size. The Liberty figure's luminance differs clearly from its surroundings once the image is converted to grey. drawEmojiOutlined does nothing when the glyph is unavailable. Rendering a Rushmore cell leaves the painter with no pen and no clip. Beyond that, a look at the contact sheet is the real check.